Every connection to an index file parses its whole schema, triggers included, before its first statement, and a reader opens one connection per hour. The row comparison that decides whether a timeline row is a change is repeated in several change-list triggers, which makes that parse slower than it needs to be. The comparison should be stored in the file once. The tests should then check the new schema, and their older-build fixture should still match what an older build writes.

The code that builds the change list now puts the comparison in a single view, `V_TIMELINE_CHANGE`. The triggers relist rows by selecting from that view, so the template ends up with three triggers on `T_TIMELINE` instead of four. In this test file, `TemplateHasTheExactSchemaAndSize` still expects four triggers, so it has to expect three. It should also check that exactly one schema object is named `V_TIMELINE_CHANGE`. That pins both the lower trigger count and the presence of the view, which a trigger count alone would not catch. The size half of that test probably needs a look as well, since the schema text changes.

`DropChangeList` is meant to turn a file into what an older build makes. Today it drops every trigger and `T_TIMELINE_CHANGE`, which would leave the new view behind. That fixture would not be faithful. Creating the change list again on it would probably also clash with the existing view. So the function should also drop the view with DROP VIEW IF EXISTS, and its comment should name the view. The view reads only `T_TIMELINE`, so the order of dropping the view and the table should not matter. I drop the view just before the table.